The file picker matches its name filter without regard to case, even on systems where file names are case-sensitive. It can therefore offer a file whose name the run later rejects. The picker should match names the same way the system does, so that what the user can pick is what the run accepts.

Right now ChooseFile calls the static QFileDialog::getOpenFileName, so I have no control over how Qt matches the name filter. Qt's own dialog ignores case when it applies the filter. On a system where names are compared case-sensitively, a file like "DATA.TXT" shows up under a lowercase pattern. The run then compares names exactly and refuses it. The mismatch comes from the dialog, not from the filter string.

I'm switching to a QFileDialog instance so I can change its settings. It keeps the ExistingFile mode that the static helper implied. When os::NamesIgnoreCase() is false, I add QDir::CaseSensitive to the existing filter flags. On case-insensitive systems nothing changes. Cancelling must still return an empty QString, and selectedFiles().value(0) guards against an empty list. I should check that os/system.h really exposes NamesIgnoreCase. A test should check that on a case-sensitive system a file whose name differs in case from the filter pattern is hidden, and that it still appears when names ignore case.